Fuzzing found a case where the transport passes on a wrong reply. The previous command was acknowledged; then a reply arrives one byte short, and the next copy of it begins like that acknowledgement. The queue glues the two into one reply. It should pass on nothing here. Judging the input as it grows in pieces should also stay correct and cheap.

Today CommandQueue keeps `firsts` as a QByteArray of bytes that may start something in the input. On each read it probably judges every such place again: a copy of a late reply, one longer than an acknowledgement, an unasked set, or the awaited reply. A verdict made while the input ended inside a candidate isn't tracked separately from a final one. So when later bytes arrive, an earlier verdict can be wrong, which is how a short reply and the start of its next copy get glued. I'll record, per position where a byte of `firsts` stands, what may begin there in a `Mark`: the copy and long-copy lengths, the set length (0 for none, -1 when the input ends inside it), and whether the awaited reply starts there. Positions before `marked` are settled and kept as bytes come. Positions from `marked` on are redone by `markInput`, and `forgetMarks` clears everything when reading restarts or bytes are accepted. A `Scan` helper will probably hold the per-read state.

I'm replacing `firsts` with a `std::bitset<256>` because a membership test per byte is then constant time. Scanning `firsts` for each byte would cost more. The implementation must update every place that fills or queries `firsts`, and every place that drops input must also drop the marks. Edge cases are quiet ticks (empty reads), a read cut inside a candidate, and a lone first byte of a new copy. The regression test should replay the fuzz input. One command is answered first; the next command's reply is then fed in two pieces, two empty reads and one more byte. The test must pin that nothing is ever passed on.